The central table of worker records is kept apart from the records themselves. Each record's header exports a bare fault-check function, and a separate list repeats every record's address, size and name. A new record therefore has to be registered in two places, which makes it easy to miss or get wrong. Each record's entry should live beside its definition. Separately, the conform report's rule for where a phase heading goes should be stated once and be usable beyond the text printer.

Right now the header exposes conformResultsFault and secondHostFault, and the program tables build a RecordSpec array by hand from each record's address, sizeof, label and fault function. That means the fault checks must be public only so the table can reach them. The size and label also sit far from the struct they describe. I will make each record's source file define a const RecordSpec (conformRecord, secondHostRecord, and the same for run, sweep, info, opened driver and the rest) next to the now-static fault function. The header will declare only that entry, and the table becomes an array of pointers to those entries. I keep the table rather than moving to self-registering statics, because an explicit list avoids depending on static initialization order across files. The definitions need `extern` because const at namespace scope otherwise gets internal linkage.

For phases, printConformText tracks the previous phase with a sentinel. I'll add opensPhase(check), which is true for check 0 or when a check's phase differs from the one before it, and false when the index is out of range. Tests should pin that every record label and size survive the move, and that phase headings print exactly as before.